The version number "2.20" is written out by hand in the shared program values and again in several tests: the tray hint title, the about box, the error log header and the hint tooltip text. Bumping the version means hunting down every copy, and any copy that is missed breaks a test or shows a stale version. The version should be defined once, and everything else should follow it.

Right now the shared header defines ProgramVersion as the literal "2.20". The tests also compare against full strings like "Saldomat 2.20" and a bare "2.20". So the number lives in one place in the program and in several more places in the tests, and they can drift apart. I want a single header that defines the version as a preprocessor string macro, SALDOMAT_VERSION. A macro, not a constexpr char array, because the tests build their expected text by joining string literals inside QStringLiteral, as in "Saldomat " SALDOMAT_VERSION. That only works with a real literal. ProgramVersion stays and is now initialised from the macro, so code that reads it does not change. The caption comment also stops naming a number.

Each test file that uses the macro needs the new include. Some probably get it through the shared header already, but the tray hint test includes it directly so it does not depend on that. The tests should still check the exact full string: the "Saldomat " prefix with its single space, and in the tooltip the newline separator, with only the version part taken from the one definition. I will still search the project for any other hand-written "2.20".